The networking code is formatted inconsistently. Constructor initializer lists are wrapped in some places and not in others. Very long Portuguese error-message literals run far past any reasonable line width. Continuation lines in `Q_EMIT` expressions drift out of alignment. Short `case` bodies are sometimes split over two lines and sometimes not. Comment spacing and empty-brace style vary from file to file, including the tests.

I want this file, and the related tracker, exchange, parser and test sources, brought to one consistent formatting style. Future reviews should then show only real changes, not whitespace noise. Nothing about runtime behaviour or the user-visible message texts may change.

The `Link` implementation works, but its layout follows no single rule. The constructor's initializer list is wrapped onto a second line. `socketErrorText` puts each very long `QStringLiteral` on the same line as its `return`, so those lines are hundreds of characters wide. Its `default:` label has its `return` on the next line. In `showAttemptText` and in the `hostAllowed` branch of `tcpConnectStep`, the concatenated message parts are indented by hand and do not line up with the opening of the emitted expression. In `connectWakeIn`, the `Connecting` and `GivingUp` cases each take two lines for a single `return`. The other sources have the same kind of drift: `{}` versus `{ }`, three spaces versus one before trailing comments, a packed enum initializer in the parser header, and long lambda and initializer-list lines in the tracker test.

Nothing enforces a layout. Every later edit risks reflowing neighbouring lines, which buries the real change in a review.

I'll apply one formatter style mechanically across the affected files rather than fix spots by hand. Hand edits would just create another variant. That style leads to these outcomes:
- Short constructor initializers fit on the signature line, with the body opening on the next line.
- Over-long string arguments break right after `QStringLiteral(` and are indented on the following line.
- Continuation operands of a long `+` chain align under the start of the expression inside `connectionTextChanged(`.
- Short `case` bodies collapse onto one line unless the label carries a trailing comment.
- Trailing comments get a single space.
- Enumerators go one per line.

I considered splitting the long Portuguese messages into adjacent literals to respect the column limit. I'm rejecting that. It means touching message content by hand, and it's easy to lose a character that way.

The main edge case is the string contents themselves. Several messages carry oddities that must survive byte for byte:
- Two trailing spaces after the final full stop.
- The double space in "componente  conectado".
- The embedded `\r\n` sequences in the attempt text and the broadcast warning.

A formatter only moves tokens and never rewrites a literal's interior. I'll still compare those messages before and after. The `switch` in `connectWakeIn` must keep the same return expressions, including the `std::min<Ms>(… , 250)` caps and the `givingUp_ ? until(giveUpAt_) : Ms{250}` choice. Only their line breaks should move.

The same pass has to cover the related sources:
- The `NetTracker` implementation, including the long `bind` condition in `openSocket`, which splits before the `&&`.
- The `Exchange` constructor.
- The `ReplyParser` header.
- The tracker test fixture.

If only some files were reformatted, the inconsistency would just move somewhere else. In the `NetTracker` `stepMachine` switch, the default case that resets `step_` to `Idle` collapses to one line. Its statements and the `break` stay in order.

For verification, the build should produce identical behaviour. The existing test suite should pass with no test edits beyond layout, because no logic or expectation changes. The tracker test's `description` helper still has to join the same eleven fields in the same order. The things worth pinning down are that the reformatted sources compile cleanly and that the unit tests stay green. A formatting check in CI would keep the style from drifting again, though whether to add one probably needs a separate look.